When a start takes a switched-off add-on's library out of the game's launch configuration, it rewrites the file first and only then updates the mod's record. If the record write fails after the rewrite, the record describes a file that no longer exists in that form, and the start does not name the add-on as stuck. A start cut at that point should name the add-on. The next start should finish the job: the configuration no longer lists the library, the record matches the file as it now stands, and no half-written record is left behind.

Today `set_listed` calls `set_injected` on the game path, which goes straight to the filesystem rather than the app's `Disk`. After that it walks the changed files and calls `rerecord_file` for each one. When that fails, it pushes a `TakeOutFailure` with an empty id. So a failed record write after a successful rewrite leaves the launch configuration changed while the record still holds the old size, time and hash. The result names no add-on. On the next start, the file differs from the record, and it probably can no longer be told apart from a user's own edit.

I want the rewrite and its record to form one step that a cut cannot leave half done. The mod's record is marked before the file is touched, so a later start finds a record it can complete. I'm moving this into a recorded variant of the injection change, `set_injected_recorded`. It takes the `GameDir` and the app's `Disk`, so it uses the same I/O path as the rest of the guard, and tests can refuse calls through it. Simply retrying `rerecord_file` would not close the gap between the two writes. Because `set_listed` now needs the `GameDir` and `Disk`, `take_out_conflicting` and `rewrite_injected_lists` have to pass them on in place of a bare path.

The failure handling splits on direction. An add-on going out that fails is named as stuck. One that stays on would start without its library, so it reports with an empty id and the start stops, naming the file. The test sets up one switched-off add-on whose library is listed in the configuration, with a matching record. It refuses the rename of `state.tmp` in the launcher folder and expects `stuck` to be exactly `["x"]`. A second, clean start must report nothing stuck and leave the configuration without `X.dll`. Its record must hold the new file size and a time later than the seeded 1, and no `state.tmp` leftovers may remain.